The start-up baseline program loads a local request.html, but that page cannot reach the network. The shell it is measured against does let its local pages reach remote URLs. The baseline should behave the same way, so that a benchmark page doing later navigations compares like with like.

Today the baseline makes one view. With --persistent it also makes its own profile and page, then loads request.html from the working directory through QUrl::fromLocalFile. The page keeps the engine's default settings, and those probably do not let file content fetch remote URLs. The probe is gaining a --done colour so that it can wait while the page goes on to do more, such as later navigations. A page that reaches out from file:// would then fail or stall in the baseline, while the shell lets it through, and the figures would stop being comparable.

I want one setting, LocalContentCanAccessRemoteUrls, on the view's page. I set it after the optional setPage, so it lands on whichever page is in use, in both the default and the persistent modes. Setting it on the profile instead would miss the default-profile case, unless I reach for the global default profile. The header comment should also say that local pages may reach the network. A check should run a page that fetches a remote URL in both modes and confirm the --done colour shows.